The legacy validation messages on an offer and the reason the offer cannot be handed out come from two separate sets of checks. For a product with a granting commission or a minimum commission, they state different limits: the legacy message tests the financed part (goods minus down payment), while the reason speaks of "the credit" and its own bounds. I want every message and reason to describe the same failed check and the same limit the calculation used. I also want the credit shown to include the product's fixed amount, and a figure too large to compute to stop the offer.

Today `calculeaza_oferta` runs its own checks and writes the legacy strings straight away. The upper bound is `credit_max / (1 + cota_acordare)` on the financed part. The lower bound is `credit_min - comision_min`, yet its message names `credit_min`. It also sets `date_invalide` from a narrower condition that has no lower bound on the financed part. `motiv_neacordare` is built separately and words its reasons as "Creditul este sub minimul de 510.00 RON" or "Creditul depășește maximul de 30000.00 RON". With the Olmera product the two bounds happen to match, so nothing visible breaks. On a product with a 10 % granting commission and 10 RON off the smallest credit, the legacy message says 27 272.73 while the reason judges against another figure. The two can even disagree on whether the offer fails at all.

The root cause is duplication. There are two places deciding what is wrong, each with its own arithmetic. Adjusting one formula to match the other would fix today's numbers and break again on the next product field. So I want the calculation to record each failed check once, together with the limit it compared against. Both `mesaj_durata`/`mesaj_valoare` and `motiv_neacordare` will then be rendered from that record. The legacy text keeps its historic wording, including naming the product's smallest credit for the lower bound. The new reason states the financed part explicitly ("Valoarea finanțată (bunurile minus avansul) …") and uses the limit actually applied, formatted with two decimals.

The duration checks form an exclusive chain: over the maximum, else under the minimum, else fractional. That means 5.5 months reports only "sub minimul de 6 luni", not a second complaint about not being a whole number. A blank window reads as one month with no goods. It should fail the duration minimum, the financed minimum and the DAE threshold, all three. The non-finite case also needs a home in the record. I will add a check over every input and stated figure, including the optional ones when present, so that goods of 1E308 produce the financed-maximum, DAE and non-finite failures together with "Cifrele ofertei nu pot fi calculate." A 200-month duration should yield the duration maximum plus a DAE that cannot be computed.

The credit itself should carry the product's fixed amount, so `valcredit` takes `suma_fixa_credit`. With the commission product, 500 of goods should give 500·1.1 + 100. With the fixed amount set to zero, 1000 of goods stays 1000. Other consumers of the offer will probably need a look too, such as the spreadsheet and document writers that read legacy messages or `date_invalide`. They are moving to a presentation model anyway, and I'll check that none of them re-derives a limit on its own.

For tests, the case table should pin down the exact ordered list of failed checks per case, not loose substrings that another reason must not contain. Full sentences are still asserted where the wording matters. The old test that mutated `CifreOferta` fields to NaN no longer fits once reasons come from recorded checks. I'll replace it with the 1E308 case, which reaches the same outcome through the real calculation.

A second test on the commission product should assert, for each case, the legacy duration message, the legacy value message and the reason, with the failing check's legacy message and the reason present or absent together. It should also check the limits they state. Over the maximum at 27300 must say 27 272.73 in the legacy message and 27272.73 in the reason. 499.99 fails against 500 while 500 passes. A down payment brings 28000 of goods under the maximum. Durations of 70 and 3 produce the matching pairs of messages.